The history-download benchmark clicks the history tab's download right after showing the dialog, so the window's own startup work (drawing pages not yet painted) lands inside the measured download time. The measurement should cover only the download, as it would for a real user who waits before clicking.

Right now, main shows the dialog, switches TabBar to kHistoryTab, and calls QApplication::processEvents once before taking HistoryPage and starting the timed download. A single processEvents pass only handles what is queued at that moment. Paint and layout work that the freshly shown window schedules afterwards probably still runs during the download, so it inflates the figure that is compared against the LineSeconds line time. I want the window to settle first, the way a person looks at it for a moment before clicking.

The simplest faithful model is to keep the event loop spinning for a fixed second of wall time using std::chrono::steady_clock, calling processEvents with a 10 ms cap per call so the loop stays responsive. I prefer this over polling for some "idle" signal: Qt gives no reliable end-of-startup marker, and a bounded wait is easy to reason about. steady_clock is not affected by system clock changes. The cost is one extra second per run, which is fine for a benchmark.